The headless renderer can only save its final picture as 8-bit PPM or PNG, which throws away the precision of the running mean. Long renders also need to save their state to disk, and those files must never be left half-written, just as the picture is not today. I want `--output` to accept a `.exr` name and save the mean as 32-bit floats. Asking for an 8-bit save of such a name should fail with a clear message rather than producing the wrong kind of file. The existing PPM and PNG saves must behave exactly as before.

Today `saveImage` does the whole careful write itself. It builds a temporary name from the path plus ".partial-XXXXXX" and opens it with `mkstemp`. It resets the permissions with `fchmod` to 0666 under the current umask, then wraps the descriptor with `fdopen` and writes PPM or PNG. After that it flushes and `fsync`s, closes, and renames over the target, unlinking the temporary file on any failure. Beside it sits `checkWritable`, which rejects a directory target with EISDIR and probes the directory by creating and removing such a temporary file. Checkpoints need exactly this never-half-written behaviour, so copying the sequence would be the wrong move.

I am pulling it out into a shared `writeFileSafely(path, writer)` that takes a callback receiving the open `FILE*`. `saveImage` then only picks `writePpm` or `writePng` inside that callback. `checkWritable` belongs with the same temporary-file convention, so it leaves this file too. I still need to check that its callers now include the new header; the driver that includes it probably does. The row buffer is still allocated before any file is made, so running out of memory still leaves nothing behind. The callback's boolean result has to feed the same `errno`-based error text, which I need to confirm inside the helper.

`imageFormatOf` learns ".exr" and returns `ImageFormat::Exr`. That breaks the old guard in `saveImage`, which only rejected `Unknown`. An `.exr` path would otherwise fall into the PNG branch. So the guard must accept only `Ppm` and `Png`, and the message now says "as 8 bits" so a caller that reaches it with an EXR name learns why. The option parser's error for an unknown `--output` extension has to list .ppm, .png and .exr. The render driver must probably route EXR output to a float writer fed with the mean rather than the packed words, and that path still needs a look.

Tests should pin down four things. First, `imageFormatOf` on a ".exr" name gives `Exr`. Second, `saveImage` on such a name returns the 8-bit error and creates no file. Third, PPM and PNG saves still produce the same bytes, with umask-respecting permissions and no ".partial-" leftovers after a failed write. Fourth, the directory-target check still refuses with EISDIR.